The clamping test for out-of-range current settings asserts the stored base value with exact equality against a formula that reproduces the fixed-point rounding. That makes the test brittle. It should check that an over-limit setting ends up at 5 A within a tight tolerance, and it should still check the user-facing message.

OutOfRangeSetIsClampedAndSaysSo runs show with TestCurrent=7. It then uses EXPECT_EQ to compare the reported base against 5.0 divided by a step of 2·16.5/65472 and multiplied by that step again. The test ties itself to one exact floating-point round trip through that quantization. If the conversion changes even slightly, for example by rounding to the nearest step, scaling in a different order, or using a different step, the comparison can fail on the last bit while the clamp still works. The expression also hides what the test means: "clamped to 5 A".

I'll assert EXPECT_NEAR to 5.0 with a 1e-12 tolerance. That is far smaller than one quantization step, so a clamp landing on the wrong step still fails, but float noise is tolerated. The second half stays as is: it checks stderr for "was stored as 5 A", which pins the message users see. Any code change in the conversion still needs a look, but this test should not depend on it.